The data generator renders a title image, meaning text drawn in an ink colour on a ground colour, but it can only deliver that image as a PNG. Some sample data needs the same kind of title as a JPEG, so that the engine's JPEG reading path gets exercised with real, recognisable content. The title should be producible in either format from the same inputs, look identical apart from the encoding, and leave the existing PNG output unchanged.

Today `title_png` does two things in one body. It rasterises the text glyph by glyph into a local `pixels` buffer of width × height × channels bytes, where the channel count comes from `ground.size()`. It then passes `png_file` a lambda that copies each pixel's bytes out of that buffer. Because the rendering and the encoding live together, a JPEG version would have to duplicate the whole glyph loop.

I'll move the rasterisation into an internal `title_pixels` that returns the buffer, and the per-pixel copy lambda into a small helper that builds a `PixelFunction`. Then `title_png` and a new `title_jpeg` are each two lines, one calling `png_file` and the other `jpeg_file`. I'm not templating on the encoder, because the two encoders take different parameter types for the channel count (`uint8_t` versus `int`). Plain functions are clearer. The lambda captures the buffer by reference. That is fine only because the buffer is a named local that outlives the encoder call, so it must never be handed a temporary.

The edge case is channel count. `jpeg_file` accepts only 1 or 3 components, while PNG also takes 4. An RGBA ground passed to `title_jpeg` is therefore the caller's mistake, and I'll probably want to check how `jpeg_file` reacts to it. The header also needs a declaration for `title_jpeg`. A test should check that `title_png` output is byte-identical to before. It should also check that a 3-channel `title_jpeg` decodes to the right dimensions, with pixels close to the ground and ink colours.